Music preparation at start-up is fragile when the local cache is in a bad state. A cached track is trusted whenever its size matches, so a file of the right size holding garbage is kept and never repaired. A single broken track also stops all the rest: if one cache file cannot be written (a folder sits in its place, or the disk is full), every later track is skipped as well. A failed write can also leave its half-written temporary file behind. Each track should be judged on its own, so that one bad file silences only that track.

At the moment PrepareMusicFiles wraps the entire loop over SoundTable in a single try. For every streamed row (Mode 0, switched on) it skips the cache file when FileExists holds, CachedSize is non-zero and FileSize equals CachedSize. Otherwise it decompresses the resource through WriteWaveFile into file + ".tmp" and renames that over the cache. Two things follow from this. Any Exception, whether from the resource reader, the wave writer or the rename failing, jumps out of the loop and leaves the remaining rows unprepared. And the size check is the only test of a cache, so right-sized garbage passes it.

I'll move the try inside the loop so each row catches and logs its own failure with the existing warning text, and the others still get prepared. I also want a stronger test of whether a cache is whole, and I'll expose it in the header so other code can ask the same question. Besides the size, it reads the first 256 bytes and requires several things: "RIFF" whose length field equals expectedSize - 8, then "WAVE", then a "fmt " chunk whose size is between 16 and 64 with a format tag of 1 (PCM), and finally a "data" chunk. The data chunk starts after the fmt chunk, padded to an even offset, and its length has to run exactly to the end of the file. I could compare against a freshly decoded copy instead, but that means decompressing every track on every start and defeats the point of a cache. Checking the header is cheap and still catches garbage and unfinished writes.

Edge cases: an expected size of zero is never treated as whole, and neither is a header shorter than 44 bytes. A fmt size that would push the data chunk past the bytes read fails the bounds check instead of reading out of range. FileSize on a folder or a FIFO probably doesn't match, but that needs a look. Either way the row then fails to write and is simply logged. If WriteWaveFile throws, I delete the temp file and rethrow, so a failed write leaves no stray ".tmp" behind. The existing rename-failure path already deletes it. The comment should note that uninstall knows the temp name, though I still need to confirm that the uninstall code really cleans up ".tmp".

Only Exception is caught per row. Anything else still escapes, just as it did before.

Tests should check several things. Right-sized garbage is rewritten. A valid cache keeps its inode. A folder where one cache file belongs leaves the other tracks written, and a warning is logged. No ".tmp" file remains after a forced write failure. The header checks against odd fmt sizes should be covered too, including 18 and an odd size that forces padding.